Today's activity charts draw the minutes that have not happened yet as if nothing happened in them. When the axis is padded to at least ten minutes, or extends a minute past the last activity, those future minutes show as zero orders or zero transactions, which is a figure nobody measured. For today's series the counts should end at the current minute. Past days should still show their full span. The axis may still reach past the current minute.

At the moment `ActivityCharts::update` works out `first` and `last` from the series. If there is no activity yet it uses the current hour, taken from `QTime::currentTime()`. It then widens the range to at least ten minutes with a minute either side, and puts a point for every minute in it. Nothing stops that loop at "now", so on today's chart the padded minutes ahead of the clock come out as real zeros. I want update to take a `now` parameter that defaults to `QDateTime::currentDateTime()`, so callers stay the same and tests can fix the clock. From it I work out the last counted minute. For today that is now's hour times 60 plus its minute. For a past day it is `ActivitySeries::Minutes - 1`. For a future day it is -1, so nothing is counted. The no-activity fallback should use `now` as well.

I leave the axis bounds as they are and only break out of the point loop past the counted minute. That keeps the ten-minute span while the lines stop. The header needs `<QDateTime>`. The test should pin down the last point of the transactions line for a few `now` values: three minutes on, the transaction's own minute, and a past day padded to 10:09. It should also check that the peak stays at 1.